A new Summary tab is arriving, and users need a say in which answer tab a query opens on. The choices are Summary, WhoIs, staying on the last used tab, or an automatic default. The default shows WhoIs until the record has facts, then switches to Summary unless the user has picked a tab meanwhile. The choice must persist across restarts and be editable in Preferences.

The settings header already holds small integer enums, Theme and Protocol, whose values double as combo box rows. Each is backed by an IntKey with a default and a bound range, like theme at "display/theme" with 0..2. I'll follow that pattern: a TabAfterQuery enum with Automatic at 0 so a fresh install gets the automatic behaviour, then Summary, WhoIs and last used, and an IntKey under the display group bounded 0..3. Keeping the values in the same order as the combo rows lets the preferences dialog read and write currentIndex directly, as it already does for protocol and theme.

The form reads the key when a query starts. Summary and WhoIs set the tab outright, last used leaves it alone, and the default case goes to WhoIs. When the summary reports its first fact, the form switches to Summary only under Automatic and only if the user hasn't changed tabs since the query began. Tests should set the combo in the preferences dialog and check the value survives a restart, and that cancelling leaves it untouched.